The hand-made book test writes each page's two system text editors ("Sys文字編集") as bare records with no body. Those editors are now read as real text boxes with a frame and a box record, so the test book no longer looks like a real file. The "opens with nothing lost" check should still pass against a realistic book. It should also not depend on "吹き出し", a kind whose reading is probably changing along with the balloon memo. The test should keep proving that every page, object and common-page link survives the round trip.

Today the test's page helper builds the system-objects holder with two children made by leaf(...), under the name "Sys文字編集" and ids aId + 200 and aId + 201. A leaf carries only the record header and no body. That was fine while nothing read those editors as drawn objects. Now "Sys文字編集" is registered as a text-category class with a frame, drag and size attributes and box text drawing. So the reader probably expects the same stream a real editor writes: outline points, the handle record, drawable fields, and a box record with a text block. A bodyless leaf would then probably fail to read or be skipped, and the test would stop meaning "nothing lost".

So I'll give each page's system editors a real body, through a small note(aId) builder. It begins with i32 128, then eight points of a 160 × 56 frame: the four corners, the two mid-height points at y 28, and the two mid-width points at x 80. Then comes the handle record, a float 1.0 scale followed by 24 zero bytes. The drawable fields follow as i64, f64, i64, i64, all zero. The box record has version 1.0f, a byte 1 for line-breaking, four zero margins, and then the byte fields for border, wrap, marks, justification and vertical placement. An empty text block ends it: i32 8 followed by two zero i32s. I need exactly the values a default empty box writes. I'll check the byte order against the editor's writer rather than trust my memory, and note the meaning in a comment so the next reader isn't guessing.

TBytes has i32, i64, f32 and f64 but no single-byte writer, and the box record has several one-byte fields. I'll add u8 next to the others, going through the same put. I prefer this over packing bytes into wider integers, which would hide the layout.

I could instead register a stub class in the test that swallows any body. But the point of this test is to read a book the way a real one is read, so it's better to keep the real reader and feed it real data. The recent WindowCommands cleanup also dropped a stub memo class, which fits that direction.

On page 1 the fourth object is "吹き出し". The balloon memo is gaining real behaviour: TEditorObj::LikeSource now also accepts a TBalloonMemo. So "吹き出し" probably now reads a body too, and a bare leaf under that name may not survive. I'll swap it for "天びん" at the same id 5003, a plain kind that a bare leaf still represents. The expected object list must change to match, keeping the same order and ids: 時計 5001, アニメ編集 5010, はかり2Kg 5002, 天びん 5003. I should confirm that "天びん" really is read as a bodyless leaf.

The test should keep pinning what it pins now. Page 1 lists its four objects in order with their ids. Page 2's common page is 2001, and it has exactly one object. The system editors must not show up among a page's objects. If the note body is wrong by a single byte, the read should fail loudly here instead of silently dropping the editors. That is exactly what I want the test to catch.